When the emulator runs headless with -CONSOLE, an argument that mentions ".sna" is apparently taken as a snapshot to load even when no such file exists, so the text is never typed into the machine. Such arguments should fall back to being typed and the screen's text printed, like any other command line. Separately, the windowed tests run too slowly.

In console mode, ArnoldEngineMain gets no window and runs through the arguments after -CONSOLE. Something like print "nothing.sna" should be typed as BASIC and its output shown on stdout. I think the snapshot check keys on the ".sna" text alone, probably as a substring since this argument ends in a quote, not in ".sna". That sends a plain command down the snapshot path, where the load fails. I could tighten the extension match instead, but a real filename might still sit inside a typed line. The more reliable test is whether the argument names a file that exists. If it does, it loads as a snapshot, as now. If not, it is typed. I still need to check how the snapshot branch reports a failed load, so that a missing file no longer ends the run with an error.

The test calls ArnoldEngineMain with a null window, captures stdout and expects a return of 0. The output must contain the echoed command line and a line beginning with nothing.sna, which shows that BASIC actually ran the command. In the windowed Watch harness, I also pick the "4" entry under Settings after Lock Speed. That skips frames between pictures so the long GUI runs finish sooner.